The particle tests cover the two-random-numbers-per-frame rule only for a particle without jitter. Nothing checks that a jittered particle also consumes exactly two numbers per frame. A change to the jitter path could therefore draw more or fewer numbers and silently shift every later random value. One test should show that both kinds of particle use the same count, on one seeded sequence.

Today there are two tests. One seeds with 42 and runs a plain `Particle` at (10,10) with velocity (3,-2) and gravity 1. It checks that the particle moves by its old velocity to (13,8), that its velocity falls to (3,-1), and that the next `std::rand()` equals the third value from the seed. That shows two draws. The other test seeds with 7 and adds jitter (2,3) to a particle with gravity 2. It checks the velocity becomes (nx, ny+2), where nx is `rand() % 5 - 2` and ny is `rand() % 7 - 3`. It never checks how many numbers that run consumed, so an extra draw in the jitter path would go unnoticed.

I could add a count check to the jitter test alone. Instead I want to merge the two tests on one seed of 7, with the jittered run first and the plain run straight after. Before reseeding, I take nx and ny, skip two more values, and keep the fifth. After both runs, the next `rand()` must equal that fifth value. This only holds if each particle draws exactly two numbers, with or without jitter. The plain particle's position and velocity checks stay the same. The clamp check on the `wild` particle stays as it is.